Two things about placing and appending files need fixing. When appending to a file and syncing it fails, callers only learn "disk full" or "failed", so they cannot report or act on the real system error. The underlying error code should come back intact, and zero should mean success. Separately, replacing a file by first moving the old one aside gives up and reports the destination as taken whenever the hidden name it picks happens to already exist. It should find a hidden name that is actually free and report "taken" only when it cannot.

Today `AppendAndSync` opens the path with `O_APPEND | O_NOFOLLOW`, loops over `write` with its own `EINTR` retry, calls `fsync`, then closes. Every failure is collapsed into the `AppendResult` enum. `ENOSPC`, `EDQUOT` and a zero-byte write become `DiskFull`, and everything else, including the open and close failures, becomes `Failed`. Whatever errno said is thrown away at that point, so a caller cannot tell a missing file from a refused symlink or an I/O error. `MoveAsideThenRename` has a different weakness. Its comment promises a fresh hidden name, but it derives exactly one name with `HiddenNameBeside(to)`. If `LookUpEntry` finds anything there, it returns `Outcome::Taken`, which blames the destination for a clash that is really about the scratch name.

For the append I want to return the raw errno as a `SystemError`, with 0 meaning success. That type also replaces the bare `unsigned long` cast in `FromErrno`, so both paths speak the same error type. I will not keep the enum and bolt an errno onto it. The three-way split is a judgement callers can make themselves from the code. The write loop and the sync belong in shared helpers, `WriteAll` and `SyncFile`, which probably come from the new `platform/new_files.h` include. Other code that writes new files likely needs the same partial-write and `EINTR` handling, and one copy of that loop is better than several.

For the aside name, a helper that hands back a name already known to be free, or nothing, is better than checking a single fixed name. I will call it `FreeHiddenNameBeside` and have it return an optional. That lets the function return `Taken` at that step only when no free name can be found. The rest of the sequence stays as it is: rename the target aside, compare `StateOf` against `checked`, put it back on mismatch or on a failed final rename, and unlink the aside copy on success.

There are edge cases to keep. `WriteAll` must still retry on `EINTR` and must produce a nonzero error when `write` returns 0; I need to check which code it uses. A close error must be recorded only if nothing failed earlier, so the first cause wins. Any caller that switched on `AppendResult::DiskFull` now has to test for `ENOSPC` and `EDQUOT` itself. The header declaration and every call site of `AppendAndSync` need updating, and I should check whether `AppendResult` is still used anywhere. Related movie-path checking code elsewhere is being reshaped at the same time, so its callers probably need a look too.

Tests should pin down the following:
- Appending to a missing path returns `ENOENT`.
- Appending through a symlink returns the `O_NOFOLLOW` error rather than a generic failure.
- A successful append returns 0 and the bytes land.
- With a stray file already sitting at the first hidden name, a replace still succeeds, leaves the stray file untouched and leaves no aside copy behind.
- A state mismatch restores the original target.